In the runaway-script test, the if/else that checks the "banners Vero" echo against the "Init" case has unbraced single-line branches, which are easy to misread. Brace them. Also note near Session() that the session script has its own time-out, so the script needs to stay short.

The test finds the report line and the "banners Vero" echo. It then branches on whether c.reported is "Init": if so, it expects no echo; otherwise it expects the echo to appear before the report. Each branch is an unbraced one-liner holding an EXPECT macro with a streamed Describe(run). Gtest's EXPECT macros expand to if/else constructs, so wrapping each branch in braces removes any dangling-else ambiguity and matches common style. The behaviour stays the same.

Separately, Session() builds the script that runs after a rule script. Anyone extending it should know it runs under its own time-out, and that time-out also counts time spent in the control's calls. After a timed-out rule script, a long session could time out itself and mask the result. A comment above Session() records that constraint. No test logic changes beyond the bracing.